Some devices number their message places from 0. Today a single unread message at place 0 cannot be told apart from a request to list the whole memory. The message is not read on its own, and a +CMTI for index 0 is rejected. Row captions show such a message as "SM: ?" instead of "0: SM".

Reads should keep "read this one message" separate from "list this storage", so a device's place 0 is read like any other. Copies whose place is not yet known should wait for the memory's listing. Existing callers that expect a listing as index 0 should keep working.

Right now getWantedReads uses index as a three-way signal: 0 means list the storage, a positive value means read that one message, and -1 means nothing is wanted. unknownIn follows the same scheme. It returns the first Unknown record's index, but 0 when there are two or more. So a lone message at place 0 looks exactly like "two or more, list them". Records with a negative index are also counted as wanted.

I'll give getWantedReads a second overload with a fourth, `whole` out-parameter. With it, index carries only a real place (0 included) or -1. The old three-argument form becomes a wrapper that maps whole back to index 0, so existing callers keep their behaviour. unknownIn will return a count (it stops at two) and hand the first index back through a reference. That is clearer than packing yet another sentinel into a single int. It will also skip records whose index is negative, because those can only be found through a listing. An unlisted storage still reports whole. The GetRowCaption comment needs to say that place 0 of a device is real, while a PC record's index is never 0.

Callers that want to read place 0 must move to the new overload, and the +CMTI check probably has to accept 0 and reject negative values; that still needs a look. Tests should pin down several cases: a single message at 0 is read with whole false, two messages give whole with index -1, the old form still gives 0, a copy with a negative index does not trigger a read once the memory has been listed, and the captions come out as "0: SM" and "ME: ?".